When the editor is quit with several windows holding unsaved documents, each "unsaved changes" question can open while its window sits behind other windows or is minimised. The question's heading and text are the same for every document, so the user cannot tell which document it is asking about. Before such a dialog appears, the window it belongs to should come to the front and take the keyboard. The dialog's window title should also name the document. When one answer leads straight into the next question for another window, that window should end up in front.

Right now GtkDialogs only knows how to find the X11 parent of a viewport, through the ParentWindow callback. In show() it attaches the dialog to that xid and opens it. Nothing raises or unminimises the parent window itself. In finish() the keyboard goes back with gdk_window_focus on the parent, using the current event time. unsaved_changes builds a warning message dialog from title and text only. The quit batch in start_batch passes every document's FileRoutines the one shared host. So every question looks the same and is not tied to a visible window.

I'll add a second optional callback, PresentWindow, taking a viewport id. It gets stored beside parent_window_ and passed along in for_window, so per-window hosts keep it. show() calls it before attaching, which brings the window forward first. I'd rather not raise the window through GDK from within the dialog code. The caller owns the windows and already knows how to present them, and a callback fits the existing ParentWindow pattern. It also defaults to empty in the header, so existing constructions keep compiling.

In finish(), the tricky case is an answer that immediately starts the next question for another window. gdk_window_focus on the old parent goes out over GTK's own connection. It could land after the next window's raise and pull focus back to the wrong window. So when a presenter exists, finish() uses it for the returning focus as well, and it keeps gdk_window_focus only when there is none. The parent is still ref'd around close() as before.

For the document name, unsaved_changes gains a third argument. The dialog's window title becomes the document name, a dash, then the title, run through valid_utf8. That changes the DialogHost interface, so every implementation must follow: the test fakes, the null host, and the scripted dialogs. FileRoutines::confirm_replace passes document_name(editor), which falls back to "Unbenannt" when there is no path. start_batch should ask host->for_window(entry.first) and fall back to the shared host when it returns null.

Tests should check three things. Each unsaved question during a quit batch carries the right document name. With per-window hosts enabled, it is marked with the window whose document it concerns. Hosts that don't do per-window dialogs still get every question. The presenting order itself is GTK-bound, so a test there is probably impractical.